The answer tags that the status and parameter layouts look for are written as bare string literals inside the layout tables, such as "STC?:", "MR4???:" and "AD01:". Nothing names them, so a reader cannot tell which reply line a tag belongs to, and the wildcard character is declared as a local inside the pattern helper, apart from the tags that use it. Every tag and the wildcard should be declared once, under a name that says what the tag means, and grouped with its comment near the top of the file, so the protocol vocabulary is easy to find and to change.

Right now statusLayout and parameterLayout build their tables by passing string literals straight into pattern(). The status table matches "STC?:", "A01:", "A02:" and "A03:". The parameter table matches "STQ:", "MR4???:", "DAV:", "PA1:", "PA2:", "AD01:" and "AD02:". Each tag sits next to the field offsets that depend on it. pattern() walks the text and turns every '?' into std::nullopt and every other character into a fixed optional<char>. The '?' is a constexpr kAny local to that function, so the wildcard rule only shows up inside the helper body.

The literals work, but they describe nothing. "PA1:" gives no hint that it is a fine-tuning value, "MR4???:" gives no hint that it carries the RS-485 settings, and "STC?:" and "STQ:" both fill Target::Station without saying how they differ. I want the meaning in the code. I plan to add a block of named constexpr std::string_view constants in the anonymous namespace: kStatusAddressTag, kReading1Tag through kReading3Tag, kAddressTag, kRs485Tag, kOutputTag, kFineTuning1Tag, kFineTuning2Tag, kAd1RangeTag and kAd2RangeTag. The wildcard moves up beside them as kAnyCharacter, and the comment above the block explains what '?' means, so the tag list and the rule for reading it are in one place.

I could define the constants as TagPattern values instead, but pattern() builds a vector, so those could not be constexpr. They would become static objects, or the conversion would move elsewhere. Keeping them as string_view means the text stays readable exactly as it appears on the wire, and the conversion stays where it already happens, in the function-local static tables. pattern() already accepts std::string_view, so the call sites only swap the literal for its name. I am keeping the tables themselves inline because their shape, tag followed by fields, is the useful view and should stay as it is.

The main risk is a copy mistake: a tag spelled differently, or a constant passed into the wrong row. The offsets depend on tag length. Station's text field starts at 5 after the 5-character "STC?:", at 4 after "STQ:", and the MR485 digits sit at 7 and 9 after "MR4???:". A constant that drifts even slightly would shift those fields without any error. So I will copy each string exactly, including the number and position of the '?' characters, and check that the wildcard character is still '?'. There are probably other places in the project that write these same tags as literals, for example code that builds queries or test fixtures. That still needs a look, but they can be left alone, since nothing about the wire format changes.

Existing parsing tests should pass unchanged, and that is the main thing to confirm. One test worth adding or keeping: feed a status reply and a parameter reply, each containing every tag, and check that every Target gets the expected text. That covers wildcard matching on "STC?:" and "MR4???:" with different characters in the '?' positions, and it would catch a constant placed in the wrong row.